The chat's save dialogs, such as exporting a file or saving a picture, open in whatever folder the program was started from. They should open in the user's home folder first. After that they should open in the folder the user last chose, and that folder should be shared with the attachment and picture choosers while it still exists.

Today `fileSaveDialog` builds a `QFileDialog` in save mode and only calls `selectFile` with the safe proposed name. Nothing sets the directory, so the dialog falls back to the process's current directory. The chat room's attachment chooser already keeps its own remembered folder through `attachmentChooserFolder` and `rememberAttachmentFolder`, but that memory stays local to it. I'll move the folder choice into one shared helper, `useFileDialogFolder`, and call it from here before `selectFile`. The proposed name then lands in the right folder. The same call goes into the image preview's export, the avatar, group picture and greeting pickers, and the room chooser, which drops its own remember step.

The edge cases to test: the first dialog opens in home, not the current directory. After accepting a file in another folder, the next dialog opens there with the proposed name, and `fileDialogFolder` reports that folder. Once that folder is deleted, dialogs go back to home.